The plug-in test files each carry their own copies of small helpers: listing the names in a record vector, building a record from a name and ID, and the same list of gmock using-declarations. These copies drift and clutter the tests, so one shared definition is wanted that every test can reuse.

This inventory browsing test file defines its own Names over SInventoryInfo, a Named<T> template that sets strName and strID, and using-declarations for _, DoAll, NiceMock, Return, SetArgReferee and StrictMock. Other test files repeat the same pattern. The query tests have their own Names over SVMInfo. The restore tests have Placed<T>, which is identical to Named except that its ID has no default. The VMInfo tests use a names_of lambda. The cause is plain copy-paste across files, so I move these helpers into one shared header and make Names a template over any record that has strName. The common gmock using-declarations go into the fcplugintest namespace in PluginTestUtil.h, because every file already pulls that namespace in.

Here I include the new header, delete the local Names and Named, and keep only the Throw using-declaration. Kinds stays local because only this file uses it. Named must keep its default empty ID so that calls with only a name still compile. The existing tests should pass unchanged, since the behaviour is the same and only the definitions move.